When the client runs unattended as a service, all it gives operators is its log lines. Operators want more: a command run after each job, a JSON log format, a per-instance status they can query with `--status`, and a metrics file. They also want bad settings for these reported as usage errors at startup, the same way other bad options are.

Right now ClientState holds the command-line results: download directory, trace file, config_dir and the delivery settings. ApplyCommandLine fills it and returns a problem string when an option is unknown, has a missing or empty argument, or can't be used. Nothing in it holds service-run settings. The headless runner needs an on-job command and timeout, a log format, an instance name and a metrics path, and the status query needs the same instance name. Both get their settings by applying the command line to a ClientState, so I'll put a ServiceOptions member called service in ClientState. It gets filled by ApplyServiceOptions, which runs right after ApplyDeliveryOptions. I'm keeping these settings in their own struct and header and not as loose fields. That keeps the parsing, including the quote-aware word split and the instance-name check, in one place that the status entry point can reuse.

The comment on ApplyCommandLine has to list the new kind of refusal and point to ApplyServiceOptions, so it stays accurate. Tests should cover these: an on-job command with an unclosed quote is refused when --on-job-shell is not given. A timeout outside 1 to 86400 is refused. A log format other than text or json is refused. The instance defaults to the last name of the --config directory when that name is valid, and an explicit --instance with an invalid name is refused.